The restore view model can't save a backup's Finder comment or delete a backup itself, so views have to do that file work on their own. The view model should take on both jobs. They should run off the UI thread. Failures should show German warning text that other views can reuse. A deleted backup should stop being selected.

Right now the view model only turns an ArchiveResult into a warning through handleResult(). It uses an anonymous-namespace helper, warningTextFor, which no other class can reach. CreateZipView also reports comment failures, so I'm making that mapping a public static, textFor. I'm also adding deletionFailedText, so the restore view and the view model use one string.

saveComment runs setFinderComment on a worker through QtConcurrent and relays the result back to handleResult on this object's thread. deleteBackup has to be careful: I lstat the path rather than stat it. Then I unlink only regular files and symlinks. That way a folder with the backup's name keeps its contents, and a link is removed without following it. An empty path and a failed lstat both return false. The continuation runs on this object. It clears the selection only when the deleted URL is the selected one, and sets the warning on failure. Tests should check these cases: a folder is refused, a symlink is removed but its target stays, an unrelated selection survives, and the failure text appears.